The attribute-value tests leave common cases unchecked. Value extraction has no case for an unquoted value followed by another attribute. The position tests have no simple quoted value without a '#', and no unquoted value ended directly by '>'. Since link rewriting depends on those offsets, the plain shapes should be pinned so later edits cannot quietly shift them.

The tests for the attribute-value reader cover odd inputs well: an uppercase name, spaces around '=', a missing '=', a tab inside an unquoted value, and a quoted value cut at '#'. The most ordinary shapes are thinner. The value test has no unquoted value that ends at a blank before a second attribute. The position test checks unquoted values only when a following attribute is present. For quoted values it checks only the '#' cut and an unclosed quote. An off-by-one when the value runs to the closing quote or to '>' could therefore slip through.

I am only adding expectations, not changing the reader. For " href=x.html title=t>" the value should be "x.html". For " href='b.html'>" the frame should run from the opening quote at 6 to the closing quote at 13. For " href=x.html>" it should be 5 to 12, the same frame as when a blank follows. That keeps the existing rule that the byte before an unquoted value and the blank or '>' after it stay outside the replaced text.